When OK in the style dialog replaces or clears a background picture, it can overwrite or delete a file that the document still needs. The map's own picture sits in the same folder. A record naming it, or a newly chosen picture with the same name, destroys it. Files the rest of the document uses must never be overwritten or deleted. A clashing new picture should land under a free name.

Today `ApplyPictureFiles` deletes the old picture whenever it looks like a bare name. It then removes whatever sits at folder plus the chosen file's name and copies over it. It has no idea which names the document uses elsewhere. So if the record points at the map's background picture, or the user picks a file called the same as it, that file is lost. The constructor also trims `m_oldPicture` to its last path segment, so a record naming "sub/x.png" gets treated as the folder's own "x.png" and removed. I keep the full name so the bare-name test can reject it.

The dialog has to be told which names are reserved. I'm adding a public `NamesInUse` list and an extra defaulted `namesInUse` argument to `EditStyleRecord`, which sets it on the dialog. The map background action passes the map's picture name. The old picture counts as ours only when it is a bare name not in `NamesInUse`.

If the user chose the record's own picture, nothing changes. If the chosen name collides with anything else, it is copied under a name from `FreeWorkingName`, which skips both existing files and reserved names. The record field and the edit box then have to show that new name.

Tests should pin several cases. A reserved old picture survives OK. Choosing a file whose name is reserved produces a numbered copy and leaves the reserved file intact. A path-like old name deletes nothing. Re-choosing the current picture is a no-op.